On a tablet, a list often sits beside a detail screen. The test driver's row command only looks at the front table, so choosing a row in the side list (for example while the detail is empty) fails with "no row". The screen dump also hides everything in a table covered by another one, including its header, which stays visible above the overlay. Testers need to select those rows and see that header.

Today selectRow in the command handler asks UITestDriver::visibleTableView for the single front table and fails when the index path is not in it. Any other table a finger could still reach, such as the master list in a split layout, is never tried. I want a driver helper that returns every reachable table, with the front one first so current behaviour wins when it has the row. For each other table found by findAll, I check isReachable at a point one unit below the top edge in the middle and then at the table's centre. The first probe covers a table whose lower part is covered but whose top still shows. Duplicates of the front table are skipped. The command then picks the first table whose section and row counts contain the index path. It reports separately when the row exists but cannot be chosen.

In the screen dump, a table covered by another (coveringTable) still returns early, but its label becomes "rows covered". Its tableHeaderView is dumped one level deeper when it is not off screen. Tests should pin down: choosing a row in the side list when the front table lacks it, the front table winning when both have the row, and a covered table's header appearing in the dump.